The shift-sum scan in the offset map pairs shifts well only when a row pair has at least 16 shifts. Between 4 and 15 shifts it falls back to one-vector blocks that never use AVX. When the shift count is just over a multiple of 16, the last block overlaps and recomputes most of a block that is already done. Wide-row pairs and mid-sized ranges therefore waste work. The scan should use wide vector blocks for any shift count of 4 or more and waste at most a part-filled vector. The sums must still match the plain loop bit for bit.

Today AddRowPair first calls AddBlocks with 16 shifts per block, which is four vectors of kLanes doubles. It uses add_columns16, which becomes the AVX build of AddColumns<4> when the CPU has it. Only if not even one 16-block fits, meaning AddBlocks returns lo unchanged, does it try 4-shift blocks through AddColumns4. That path is the portable one-vector version only. Whatever is left goes through AddShift one shift at a time. When the count is not a multiple of the block size, AddBlocks covers the tail with one more full block ending at hi. It runs on a copy of the sums, and its lanes for shifts already done are thrown away.

This has two costs. A range of 5 to 15 shifts never gets AVX and runs as one-vector blocks with overlapping tails. A range like 17 shifts does one 16-block and then a whole second 16-block to get a single new shift, so 15 of its 16 lanes are wasted. The root problem is that the block width is fixed at compile time, either 4 or 16 shifts, so the tail cannot be sized to what remains.

I want the width picked at run time, from one vector up to kMaxVectors. That limit is 7, because 7 sum vectors plus a broadcast value and a difference fit the 16 vector registers. So AddColumns gets instantiated for 1 through 7 vectors, in portable and AVX builds, and held in a table chosen once by CPU support. AddBlock then takes `vectors` as a runtime argument instead of a template shift count. I could keep templated AddBlock and dispatch with a switch. But the only part that needs a compile-time width is the column kernel, so a function table indexed by vector count is simpler.

The plan in AddRowPair goes like this. Below kLanes shifts, everything stays scalar. Otherwise I count the vectors needed, rounding up. I run 4-vector blocks while at least 8 vectors remain, so that the remainder is between 4 and 7 vectors, or fewer when the range was small to start with. If the remainder fills its vectors exactly, one block finishes the job. If it does not, the part-filled vector borrows lanes from shifts just before d that are already done, provided enough exist (d - lo must be at least the padding). That is handled by a last block ending at hi that works on a zero-initialised copy and writes back only shifts from d on. If no earlier block exists, because the range is short, I do the whole vectors from lo and then one single vector ending at hi. Since the count is at least kLanes, that vector starts at or after lo.

Some edge cases need care. The borrowed lanes may sit where AddBlock finds no common columns, in which case it falls back to AddShift per lane. That must be harmless on copied lanes that get dropped. Nothing reads the dropped lanes, so zero-filling the copy instead of copying real sums is fine. I also need to check that AddColumns<k> compiles and keeps the same per-shift addition order for every k from 1 to 7. Any other callers of the removed AddColumns4 or add_columns16, if there are any, need a look.

The existing test compares the sums against the plain loop bit for bit, and that is the right thing to pin down. Its cases are small and mostly land in the old paths, though. I will add a case where both rows are wide, widths 90 and 80. It gives well over 8 vectors of shifts, so it runs the 4-vector loop, a final block of 5 to 7 vectors, and the borrowing path. The small existing cases still cover the single-vector and scalar tails.